When the extent reader meets a bad sector while reading something like the MFT, the failed read ends the whole extent, and every record after that sector is lost. Readers should be able to skip past unreadable sectors, getting zeros for them, and go on reading the rest of the extent.

Today read_at folds every outcome into a count. A refused read from platform::read_some_at gives a negative value, and read_at clamps it to 0. So extent_reader::read_piece cannot tell a bad sector from the end of an extent, and it moves on to the next extent either way. I want the raw result available, so I declare read_at_or_fail beside read_at in this header. The guard checks move into it, and read_at becomes a thin clamp over it, which leaves its callers unchanged. I keep this as a separate function instead of changing what read_at returns, because other callers probably treat 0 as "nothing read" and should keep doing so.

With a nonzero retry unit, the reader handles two cases. A short read keeps only whole units, so the next piece starts on a unit boundary. A refused read, or one too short to hold a whole unit, is read again unit by unit, and each failing unit becomes zeros. After 16 failures in a row, the rest of the piece is zeroed without further reads, so a dead stretch of disk does not cost one timeout per unit. The retry unit defaults to 0, which keeps the current behaviour. A test can use /proc/self/mem with an unmapped page. A plain reader should stop at that page. A retrying reader should return that page as zeros and read on correctly.